Comparing two d40DBArr entry names builds two new key byte arrays every time, so sorting or looking through many names allocates for each comparison. Name comparisons should give exactly the same ordering as before, but cheaply enough for operations that handle many names at once.

Today DBArrNameCompare calls DBArrNameKey on both names and compares the results byte by byte as unsigned values, with the shorter key ordering first on a shared prefix. From how I mean to replace it, the key is probably the name with trailing spaces trimmed and each byte passed through upper(). Building two QByteArrays per call is wasteful now that the database code works with whole lists of entries and a table of their names, where comparisons run many times. The cause is only the allocation; the ordering itself is right.

Rather than caching keys, I compare in place. I find each name's length without its trailing spaces, then upper() both bytes at each index up to the shorter length, casting to uint8_t as before, and break ties by the trimmed lengths. This has to match DBArrNameKey exactly, so I should check that it does nothing beyond trimming trailing spaces and uppercasing. Edge cases: an all-space name trims to empty, and bytes above 0x7F must still compare unsigned. A test should compare the new ordering with the ordering of the old keys: trailing spaces ignored, case ignored, a prefix sorting first, and high bytes sorting after ASCII.